The ELF .dynamic tag numbers (DT_PLTRELSZ, DT_PLTGOT, DT_JMPREL and others) are defined over again as private enums in several linker source files. The duplicated copies can drift apart or clash. Every file that needs these values should use one shared definition.

This file keeps its own anonymous-namespace enum with DT_PLTRELSZ = 2, DT_PLTGOT = 3 and DT_JMPREL = 23, described as the tags whose values depend on the PLT. Another linker file has a longer private enum that repeats those three and adds the REL/RELA tags, DT_DEBUG, DT_TEXTREL, DT_PLTREL and the two TLSDESC tags. Two hand-kept tables of the same ELF constants can easily go out of step. I will drop the local enum and include quib/elf/elf-dynamic-tags.h, which both files will share. I am not adding these names to elf.h. A small header of its own keeps the tags apart from the rest of the format definitions, and the other file can include it the same way.

The names must not change, so the uses of DT_PLTRELSZ, DT_PLTGOT and DT_JMPREL in this file compile untouched. I still need to check how the header declares them, enum or constexpr and in which namespace, so they resolve without qualification and don't collide with other definitions. The header must cover every tag either file uses, with values equal to the old ones (2, 3, 23, and the TLSDESC values 0x6ffffef6 and 0x6ffffef7). No behaviour should change. Existing link tests that check PLT-related .dynamic entries are the regression check. A static_assert on a few tag values in the header would pin them down.